The store check refuses a pattern that is correct. A function stores a pointer to read-only data into a local array at a variable index, then writes every entry of the array again whole with a writable address, and later loads an entry at another variable index and stores through it. The value tracking still reports that load as possibly holding the read-only address. That is a false refusal of common compiled code. Once every entry has been overwritten, in any order, the loaded value should be known. The check must keep refusing when some entry was not rewritten, was rewritten only in part, or was written through a pointer whose relation to the array's slots is not established.

A store through an indexed address like (%rsp,%rdi,8) into a local array cannot name one slot, so the value tracking lets every slot the index could reach go into a range of unknown content. The false refusal shows that later whole stores at fixed offsets into that range are not enough: a load at another index still sees the range's content, which includes kzR's address. So the range probably only ever grows or is dropped. It is never narrowed by writes that cover parts of it.

What I want is for a whole-entry write to take that entry out of the range. If the entry sits at the low or high end, the range shrinks from that end. If it sits in the middle, the range splits into two ranges on either side of it. Once nothing of the range is left, a load at any index within the array's bounds reads only slots with known values. This follows the range model the code already uses. The other option is to recollect the range's members after each write, which would lose the order-independence I need. Writing first to last, last to first, and from the middle out (1, 2, 0, 3) all have to end in the same place. The middle-out case checks the split followed by both ends being taken away.

Three cases have to stay refused. If one entry is never rewritten (order 3, 0, 1 leaves entry 2), part of the range survives. A 4-byte write to 24(%rsp) covers only half of the last entry, so that entry must stay in the range rather than count as rewritten. Writes through %rbp at -56 through -32 fall at the same offsets the entries have after `and $-16, %rsp`. But the realignment puts them in a different epoch from the stack pointer's slots, so they must not carve the range. Each refusal's message names the final store's offset, so the tests can pin those exactly.

The test builds one function shape around a `written` fragment and feeds the six cases through expectFindings under Kind::kStore. That pins both the accepted orders and the three refusals. The change to the range handling in the value tracking still needs to be made and checked against the existing slot tests nearby.